The GUI tests carry their own scratch-directory handling. A local `WorkDirectory` builds a per-test folder under the system temp path, removes it afterwards, and switches the current directory to it. The editor tests also write and read fixture bytes by hand with streams and a `read_bytes` helper. Other test suites probably need the same setup, so this code is duplicated and may drift. I want the GUI tests to use the shared test temporary-directory support for creating, writing and reading files, while keeping the run-in-a-fresh-current-directory behaviour and the exact byte checks they make today.

Right now `WorkDirectory` does everything on its own. It names a folder `xamo_gui_` plus the current gtest test name under `fs::temp_directory_path()`, removes anything left there, creates it, remembers the previous current path, and chdirs into it. The destructor restores the previous path and deletes the folder. `EditWindowTest` writes `original` into `directory.path / "REgrypa.BRD"` with an `std::ofstream` in binary mode. The tests then compare bytes with a local `read_bytes` that slurps an `ifstream` through `istreambuf_iterator`. None of this is GUI-specific. It is boilerplate that the shared support header (`support/temp_dir.h`, with `testing::TempDir`) is meant to hold, so I am moving the tests onto it.

I keep `WorkDirectory` as a thin subclass of `testing::TempDir` rather than dropping it. The GUI code relies on the current directory being the fresh folder, as the comment above it says, and that chdir is a GUI-test concern. So the subclass only captures `previous` from `fs::current_path()` in its initializer and chdirs to `path()` in the body. The destructor restores `previous`. Base construction runs first, so the directory exists before the chdir. On destruction the subclass restores the cwd before the base presumably removes the folder, which matters because removing the cwd is unreliable on some platforms. Naming and cleanup now belong to `TempDir`, and I should check that its naming still keeps concurrent or repeated tests apart the way the test-name suffix did.

For the fixtures I use the helper's `write`, `read` and `file`. `write("REgrypa.BRD", original)` evidently returns the full path as a string, since I assign it to `file`. So `file` becomes `std::string` instead of `fs::path`, and `ui.open_editor(file)` no longer needs `.string()`. In the save-as test `copy` also becomes a string from `directory.file("REkopia.BRD")`, so it goes straight into `QString::fromStdString`. I need to confirm that `TempDir::write` and `read` work in binary mode. The fixture is Windows-1250 with a 0xA0 byte and CR LF line ends, and any newline translation or encoding change would break every comparison.

The assertions now read by name through `directory.read("REgrypa.BRD")` and `directory.read("REkopia.BRD")` instead of by path. That keeps the checks tied to the same files while routing through the shared helper. Once `read_bytes` and the ofstream write are gone, `<fstream>` is no longer needed here, so the include goes and `support/temp_dir.h` comes in. `<filesystem>` stays for `fs::current_path`.

The test expectations do not change. The save test still expects the original bytes plus the newly encoded line. Save-as still expects both the copy and the untouched original to equal `original`. The close-with-no and unencodable-character tests still expect the file unchanged. These tests are the check on the refactor: if the helper mangles bytes or the cwd handling is wrong, they fail loudly.

One edge case is the order of members versus the chdir. `previous` has to be captured before changing directory, and the initializer list does that. Another is that the build has to link the support library into this test target, which I still need to check in the build files.